Undoing or redoing a layer change leaves any vector shapes with their changed outlines. There is also no way to take back a change to a shape's paint or name, such as its colours, stroke width, opacity, cap and join. Both should reverse like any other step in the undo history.

Right now reverse_layer_changes walks the record's changes ring. It goes from the last entry back when undoing and presumably from the first when redoing. Then it updates the floater controls, swaps friskets if any are kept, and flips the record's kind between undo_layer_changes and undo_layer_changes_redo. The record has a geometry ring, but nothing in this path exchanges those entries with their shapes, so a shape keeps the outline it was given. I call exchange_shape_geometry before the changes walk and pass the undoing flag as last_first, so the geometry entries follow the same order as the changes do. That helper already returns early when the ring was never set up or when no shapes neighbour is installed, so documents without shapes are unaffected.

The new kind 35 goes to reverse_shape_attributes. It walks the attributes ring from last to first and exchanges each entry through the neighbour hook, again only when the ring is set up and the hook is installed. Then it refreshes the floater controls. An exchange is its own inverse, so one direction serves for both undo and redo. Unlike reverse_layer_changes, it never sets record->kind, even though the reverse procedures are described as each setting the kind the record becomes. I still need to check that leaving the kind alone is right for this record.

A test should pin down that undo followed by redo restores a shape's points, bounds, colours and name exactly. It should also check that a document with no shapes reverses as before.